Players whose save gets overwritten by a bad upload, such as a new game sent from a computer whose clock is years ahead, cannot be helped today. Support needs to list a player's stored saves from the server binary and make an older one current again. The history should also keep recent hourly and daily copies, so there is something to restore.

In this file, server_main parses its CLI11 options and then goes straight to split_listen and starting the HTTP server. Nothing lets an operator look at an account's save history. The store trims that history to the last SAVE_HISTORY rows. Its current-save update also refuses any save whose maj is older, so once a future-dated save wins, the good one can never become current again. I am adding a subcommand registered through add_support_command. When it is parsed, I run it and return before any listening begins. The database URL falls back exactly as the server's does: sqlite under the data folder, or default_data_folder() when --data is empty. The wall-clock seconds go in as a parameter, so tests can pass a fixed NOW.

Outside this file, the store needs a forced update that skips the maj comparison. It also needs a trim that keeps the newest row of each hour and of each day within the configured windows. Both the SQLite and Postgres stores need this. Tests should pin down the exact kept set against a plain model of the rule, and check that the listing shows the parsed fields for a named player.